The cell-style structs (colour, border side and full cell style) declare a defaulted three-way comparison alongside equality. Depending on the compiler and library versions this gives warnings or build errors. They should build cleanly everywhere while equality comparison keeps working as before.

Color, BorderSide and CellStyle each default both operator== and operator<=>. A defaulted operator<=> only works if every member has a usable three-way comparison. CellStyle holds many fields, and some of them (probably strings or other library types) may lack operator<=> on some compiler or Qt combinations. There it is defined as deleted, which clang warns about, or it fails outright. I don't think anything needs an ordering of styles, only "is this the same style". So I'll drop the three defaulted operator<=> declarations and keep the defaulted operator==, which compares member by member as it does now.

Before doing that I need to search the project for anything that depends on ordering these types. That means a std::map or std::set keyed by CellStyle or Color, std::sort over styles, or a direct use of < or <=>. Any such use would need a hash container or an explicit comparator instead. A test should check that two equal styles compare equal and that differing styles (for example a different border colour or the hidden flag) compare unequal. The build should also be checked for warnings about these structs.